Local variables and parameters of type CameraSourceSpec go by `spec` in the convert command, the option parser and the parse tests. That name is generic and overloaded. Use one consistent, more descriptive name for a parsed camera source choice, so the code reads clearly without any behaviour change.

In RunConvert I build a CameraSourceSpec by hand to replay the input file. I set kind to kReplay, set path to the input, turn loop off and set faults.framesPerSecond to 0. Then I pass it to MakeCameraResolver. The variable is named `spec`, and so are ApplyOption's out-parameter and the variable in the OptionsReachTheirFields test. "spec" is vague next to other spec-like things. It reads as a type description, not as the user's chosen camera source. I'm renaming it to `choice` across these sites together so the vocabulary stays uniform.

This is a pure rename. Field assignments, the MakeCameraResolver call, the error path through CliFail, and every ParseNumber bound and message stay identical. I only rename local variables and a parameter, not the type CameraSourceSpec or its fields, so callers need no changes. Other places that still use `spec` for this type probably deserve a look. No new test is needed, because the existing parse test keeps pinning the options it sets to their fields and should pass unchanged.